The LRFD load report writers depend on the whole `Run` object, even though all they need is the model, the LRFD state and the report file. So the report can't be produced or tested apart from a full run, and you can't tell from a signature which parts of the run a writer reads or changes. The writers should depend only on the data they actually use. `report_lrfd_loads` should behave exactly as it does today, so the report text stays byte-for-byte the same. This belongs to the wider effort to reduce how much the LRFD and lateral code relies on `Run`.

Today every writer in this file takes `Run&`. That covers `write_groups`, `write_group_distributed_loads`, `write_totals`, `write_factor_table`, `write_factored_loads`, `write_factored_totals`, `write_batter_transformation` and `write_sorted_thrusts`. Each one pulls `run.files.report` for output and reads `run.model`, `run.lrfd` or both. The small helpers `si_units`, `group_count`, `combination_count`, `combination_name` and `combination_row` take `const Run&` only to reach `run.model`. `report_lrfd_loads` computes the factored loads and, when `computeInteraction` is not set, calls `use_factored_thrusts(run)`. It then runs the eight writers in order.

The problem is coupling, not wrong output. The writers mutate nothing except the text file, yet they ask for a mutable `Run`. That hides their real inputs and makes them impossible to call in a test without building a full run. Other files are moving the same way. The distributed-loads writer takes a small view struct, and `use_factored_thrusts` now takes the LRFD state, the unit system and the thrust list explicitly. So the call site here has to adapt regardless.

My plan is to add a small report view, `LrfdLoadsReport`, holding a const reference to the model, a const reference to the LRFD state, and a reference to the `TextFile`. Every writer and helper takes it by const reference. Const on the view still lets `out.report` hand back a mutable `TextFile&` if that member is a non-const reference, which is what the writers need. The declaration presumably lives in the header, and I need to check its member order matches the braced initialiser `{run.model, run.lrfd, run.files.report}`. A public `write_lrfd_loads` runs the eight writers in the same order as before. `report_lrfd_loads` stays as the entry point: it computes, optionally installs the factored thrusts, then builds the view. I considered passing three separate parameters to each writer, but the view keeps signatures short and matches the pattern the neighbouring code uses.

Ordering matters. `use_factored_thrusts` writes into `run.model.eiThrusts`, so it has to run before the view is taken. The view holds a reference to the model, so the writers still see the live model either way, but mutation belongs before the report logically. The writers must only read `model` and `lrfd`; nothing in them assigns to state, so the const references compile cleanly. The clamping in `group_count` and `combination_count` against `kMaxLrfdLoads` and `kMaxLrfdCombinations` carries over unchanged. So does the 1-based indexing of `lrfdLoads` and `lrfdCombinations`, and the SI/US unit header switches.

Elsewhere, the header needs the struct and the `write_lrfd_loads` declaration. Callers of the old `use_factored_thrusts(Run&)` need the new argument list. This file should probably include the text file header and the model/LRFD headers directly, rather than relying on the run header transitively. I also need to confirm `Run` is still needed here only for `report_lrfd_loads`.

For tests, the useful one builds a model and an `LrfdState` by hand, say two groups and two combinations, one group with distributed points. It calls `write_lrfd_loads` into an in-memory or temporary `TextFile` and compares the result against a golden report produced by `report_lrfd_loads` before the refactor. That checks both SI and US unit headers. A second test covers the `computeInteraction` branch: with it unset, `model.eiThrusts` should equal the sorted factored thrusts after `report_lrfd_loads`, including the US-customary conversion that `use_factored_thrusts` applies.